The geo-point class is checked against its own hand-picked distance cases and by byte-form agreement, but not against the common byte-distance check now applied to the other plugin families. It should pass that check too, on random points, so every metric class meets the same contract.

Today the GeoPoint tests cover great-circle distances in kilometres from a fixed set of cases, and they pass those forms to plugin_test::ExpectByteDistanceAgrees. The bits, string and vector families are gaining a test that runs simdex::testing::CheckByteDistance, which takes a factory for a fresh IMTobject, a generator of random forms and a count, and returns an empty string on success. GeoPoint should get the same test so that no class is left out of the shared contract.

I am writing a new test rather than adding more fixed cases, because a random generator reaches pairs that the hand-picked ones never touch. The generator draws latitude uniformly from -90 to 90 and longitude from -180 to 180, then builds each form through Point. The factory uses CoCreateInstance on Class(). I use 200 samples, the same as the string family. The bits and vector families use 40, probably because their forms are larger or they loop over many members. The test only has to assert that the failure string is empty, so the checker's own message explains any failure.